On machines without AVX2, demosaicing 8-bit images with a colour table is slower than it should be. Each row is interpolated pixel by pixel into interleaved output, in a form the compiler cannot vectorise, and then read again in a second pass that applies the table. The 16-bit path already interpolates a block at a time into planes and corrects it while the block is still in cache. The 8-bit path should get the same treatment while still correcting through the table. Output must stay bit-identical, and the AVX2 and 16-bit paths must not change.

Today `demosaicRows` chooses one of two shapes for the non-vector part of a row. When `plain` is set (16-bit, no AVX2, table present, `gDirectReady`), it walks the pairs in steps of `kPlainBlock / 2`. Each step calls `pairsToBlock` to interpolate into the planes of a `PlainBlock` and then `correctBlock` to write corrected interleaved pixels. In every other case it runs `pairsPortable` straight into `dst`. If there is a table, a later loop over the pairs, skipping `vecBegin..vecEnd`, looks up each written pixel in place. For 8-bit without AVX2 that means two passes over the row: an interpolation that writes interleaved triples, and then a lookup pass that reads them back.

The comment explains why 8-bit keeps the table instead of using the computed form: its interpolation is cheap, so arithmetic costs more than lookups while a band stays in cache. I am not changing that decision. What is wasteful is the layout. Interpolating into planes lets the compiler vectorise, and doing the lookup straight from the planes removes the read-back pass. So I add a `lookup` pointer, set to `table` only when `sizeof(T) == 1` and there is no AVX2. I route it through the same blocked loop as `plain` and pick `correctBlock` or the new lookup routine per block. The old in-place table loop then has to be excluded when `lookup` is active, or pixels would be corrected twice.

The lookup routine has to use exactly the key and entry order that the existing per-pixel table loop uses. That loop is where I take the layout from. It builds a 24-bit key with plane 2 in the high byte and plane 0 in the low byte, indexes `table + key * 3`, and writes the entry reversed (e[2], e[1], e[0]) into the output triple. I will check this against the existing loop and the table builder rather than assume it. Because `PlainBlock<T>` is instantiated for both sample widths, the body sits under `if constexpr (sizeof(T) == 1)`. The 16-bit instantiation never indexes the table with a key that would overflow 24 bits. It is also never called, since `lookup` is null for 16-bit.

On edge cases: the last block of a row is partial, so the count passed is `2 * (k1 - k)`, not a full block. When AVX2 is absent the vector range is presumably empty, but the blocked loop covers all pairs regardless, as the `plain` path already does. The border pixels computed after the pair loop need a look. I should confirm they get the table in the new path the same way they do in the `plain` path, and that the exclusion of the trailing loop does not leave them uncorrected.

A test should compare the non-AVX2 8-bit output against the previous interleave-then-lookup result, byte for byte. It should cover widths that leave a partial final block, all Bayer phases and both row parities, and rows next to the band edges. It should also confirm that 16-bit output and the AVX2 path are unchanged, and that 8-bit without a table still produces plain interpolation.